Pop-up menus are not sized reliably to their contents. With a typical view menu of mixed-length entries, where the longest sits in the middle, one is checked and one is greyed, the longest text can end up crowding or running into the right border. Each item should start past the check-mark column and keep the usual room for a sub-menu arrow on its right. The pop-up should also not be much wider than that requires. Menus that clip their labels or sprawl look broken, so this needs fixing and a regression test to keep it fixed.

`LayoutPopupMenu` gives back a `TMenuLayout` holding the overall `Size` and one rectangle per item in `Items`. `PaintPopupMenu` then draws the pop-up into a DC from that layout. The width is probably taken from measured item text plus fixed margins. If that measurement differs from what painting produces, for example because the measuring DC holds a different font or because the `&` mnemonics are counted or dropped inconsistently, the box comes out too narrow and the text runs into the border. An over-generous allowance would make it too wide instead. I need to check the layout side for exactly this mismatch.

I want the test to judge what actually appears on screen rather than repeat the layout's own arithmetic. If I compare against a computed text extent, the same wrong assumption could sit on both sides of the check and the test would still pass. So I render the menu into a `QImage` through `TImageDC` and treat any pixel that is neither `COLOR_MENU` nor white as ink. For each item I find the leftmost and rightmost ink inside its rectangle. White is excluded because a greyed item is probably drawn embossed with a white highlight, and counting that highlight would widen the apparent text.

The menu is chosen to catch the likely failure modes. The longest entry, "&Properties of selected elements", is in the middle, so a layout that only measures the first or last item fails. Item 3 is checked, and its mark has to be skipped when scanning the first `kMenuCheckMarkSize + 2` pixels. Otherwise the mark would look like text starting too early. Item 5 is greyed, to confirm that disabled text is neither mismeasured nor clipped. Every entry contains an ampersand, so underline handling is exercised as well.

The test makes three assertions. For every item, the ink starts at or past `item.left + kMenuCheckMarkSize + 2`. The gap between the ink's right edge and `Size.cx - kMenuPopupBorder` is at least 14 pixels, which is the room a sub-menu arrow takes. The full width minus the widest ink stays within `2 * kMenuPopupBorder + kMenuCheckMarkSize + 6 + 14 + 2`. That upper bound stops a fix that simply pads everything generously. I also check that each item shows some ink at all, so an empty render cannot pass by accident.

The test needs `<algorithm>` for `std::min` and `std::max`, and the `dc_kinds.h` header for `TImageDC`. It has to call `RestoreObjects` on the DC before the image goes away and destroy the menu afterwards, so later tests start clean. The layout code itself then needs whatever correction makes its measurement agree with the painted text.